Setting and reading a record's payload costs too much per message. A line handler sets the payload of every message it receives, and every subscriber then reads the data and its length. Each of these steps is an out-of-line call that also has to go through the record's implementation pointer. On a busy feed this overhead adds up. The setters and getters should keep exactly the behaviour they have today, including buffer ownership and how copies and assignment behave, but cost far less each time they run.

Today `mData`, `mDataLen` and `mBufferLen` live in `LineDataImpl`. The accessors `getData`, `getDataLen` and `setData` are declared in the header but defined elsewhere, and so is `borrowData`. A subscriber reading the payload makes a call, loads `mImpl`, and then loads the field. I want the pointer, the length and the buffer size stored in `LineData` itself, with those accessors defined in the header, so a caller whose type is known can inline them. They stay virtual because `LineDataBasic` overrides `setData`. The owning helpers `owns`, `pointsIntoBuffer`, `releaseBuffer` and `takeBuffer` move from the impl onto the record. All but `owns` and `buffer` stay out of line, since ownership is rare.

`borrowData` gets an inline fast path. When nothing is owned, it stores the pointer and sets the length to 0 if the pointer is null. Otherwise it hands off to an out-of-line `borrowIntoOwned`. That function must handle releasing the buffer, and probably a pointer that lands inside the record's own buffer, which `pointsIntoBuffer` detects. The copy constructor, assignment and destructor must switch to the record's fields, and the destructor must call `releaseBuffer` on the record.

`LineDataBasic::setData` gets the same treatment. Its sequence-field offset and length move out of the impl into the class, so the inline check that the field is set needs no impl load, and the parse moves to a private `readSeqNum`. The copy constructor has to copy those two fields. Assignment still needs a look to confirm it leaves them alone. A test should pin down that copies and clones read the original's field, while an assigned record keeps its own.